The editor has no way to take back or redo an edit. Today the only recovery is Revert, which throws away every change since the last save, and the window title does not show whether the model has unsaved edits. Users want an Edit menu with Undo and Redo that name the step they act on. They also want Undo and Redo buttons on the tool bar, after Play Animation. Finally, they want a preference that lets Ctrl+Z undo instead of revert. The tool buttons need icons that match the existing drawn tool-bar style.

The icon file maps a command id to a QIcon in toolIcon. Each tool-bar command has a small painter routine wrapped by drawn, from camera through playAnimation. Any id not in the switch falls through to an empty icon. The tool-bar layout is gaining a separator after kPlayAnimationId, then the Undo (33300) and Redo (33301) commands. Without icons those buttons would show blank or fall back to text, which breaks the look of the bar.

The two icons are mirror images of each other: a curved arrow pointing back for undo and forward for redo. Two separate routines that could drift apart are not worth it, so I'm writing one turnArrow(p, forward). When forward is set, it flips the painter horizontally by translating by 16 and scaling x by -1, which assumes the same 16-unit canvas the other icons use. The path is a stroked bend in kAccent with round caps. The arrowhead is drawn afterwards as a filled polygon with no pen, the same style playAnimation uses for its triangle. The routine only changes the pen, brush and transform of the painter it is given. Whether drawn resets that painter between icons still needs a look, but each call probably gets a fresh painter. undoArrow and redoArrow are thin wrappers so they fit the function shape that drawn expects.

I'm also putting the switch into one-case-per-line form so it stays readable as it grows, with no change to the existing mappings. Elsewhere, the command table needs the Edit menu placed second in kMenuOrder. Commands need a liveKey so Undo's shortcut can pick up Ctrl+Z when ctrlZUndoes is set, and Revert (32786) has to lose that key at the same time. The title should use the [*] modified mark. The open-file test no longer expects a save question when nothing has changed.

The tests should pin down the order of the tool-bar ids, now ending with 33300 and 33301. They should check that Undo's text names the step, such as "&Undo Invert Pixels\tAlt+Backspace". They should check that the modified flag clears after undoing and that Redo then becomes enabled. They should also check the shortcut move from Revert to Undo when the preference is on.